A voice can be silenced by a different voice. When a sample instance that has finished, or is stolen, goes to a new voice, the earlier voice still holds it, and stopping or destroying that voice cuts off the new sound. Each instance should serve only its latest voice. Refreshing a sounding voice should stop its sample and hand it back, so the engine binds a fresh one.

Today `SoundEngine::UpdateVoice` gives a voice with no sample whatever `GetFreeInstance` returns for the event's sample name. That instance may have finished playing for another voice, or been stolen from one, and the earlier voice still points at it. When that voice is later stopped or passed to `DestroyVoice`, it stops the shared instance and the new voice goes quiet. I want to break the link at the moment of hand-over. Before attaching, I walk `m_voices`, `m_temporaryVoices` and `m_cleanupVoices` and have any voice holding that sample drop it without stopping it. The alternative is for every stop path to check whether it still owns the sample. That spreads the fix across many places. Clearing at the one point where instances change hands keeps a single owner.

For `Voice::Refresh`, the existing check that `IsSamplePlaying()` is false is weak. It cannot tell a voice that stopped but kept its sample from one that gave the sample back. The test should keep the sample pointer and assert that `GetSample()` is null and that the sample itself is not playing. The engine tests should cover three things. After a sample-manager reread and an update, the refreshed looping voice's buffer plays and loops again. A finished instance goes to the next voice and survives destroying the old voice. Stealing an instance once all `kInstancesPerEffect` are in use leaves the victim voice with no sample.